When the record file for a run is written again while an earlier curl still has the old one open (for example one that timed out), the old reader can see it cut short or mixed. The rewrite should leave the old reader its whole original content and put the new content in place, leaving no stray files beside it.

Today writeRecordFile opens the path with O_TRUNC, sets mode 0600, and writes the lines in place, each ending in "\r\n". A curl that is still reading the old record file, perhaps because it was ended by a time-out, shares that same inode. Truncating and rewriting it changes what that reader sees halfway through. The fix is to write the new content to a file beside the target and rename it into place. The old inode then stays whole for whoever holds it open, and new opens get the new file. I plan to call platform::savePrivateFile for this rather than keep the raw open/fchmod/write loop. It probably already does write-beside-then-rename with private permissions, but I still need to check that it cleans up its temporary file and keeps the 0600 mode.

The test writes "url = \"stari\"", opens a reader, and rewrites with "url = \"novi\"". It then asserts three things: the reader still gets the old bytes exactly, a fresh open gets the new bytes, and the directory, hidden entries included, holds only CURLUJ.BAT. That last check catches any leftover temporary file.